When something fails inside a plug-in dialog while it is running, the guarded entry point recovers, but the dialog handle is never freed. The key handler also stays pointed at a table that no longer applies. Each such failure leaks a host dialog and leaves stale state behind for the next call. After a failure inside a dialog, the dialog should be cleaned up the same way it is after a normal exit.

Today HostRunDialog builds the dialog with DialogInit, sets ActiveKeys to the caller's Keys, and runs DialogRun. It then clears ActiveKeys, copies the item texts back, and calls DialogFree. A failure caught by CallGuarded unwinds past all of that. Neither ActiveKeys is cleared nor DialogFree called, and nothing at the entry points knows which handle was outstanding. The dialog proc is probably where such failures start, but the copy-back could fail too.

I'll keep the live handle in a file-level ShownDialog, set right after DialogInit succeeds and cleared just before the normal DialogFree. A FreeAbandonedDialog routine then takes the handle, nulls ShownDialog and ActiveKeys first, and only then frees it. That order means a second failure, or a repeat call, cannot free the same handle twice. The declaration goes in the shared header. OpenW and ConfigureW will call it under CallGuarded in their failure paths, before recovery, and I'd guess a failing DialogFree would be contained there. A test should force a failure inside a running dialog and check that the handle is freed exactly once and ActiveKeys ends up null. On the normal path nothing should be freed twice.